Some Gitea POST requests carrying JSON bodies do not share one path for building the request. In particular, the pull-request merge call dumps its body with no error handling, so a non-UTF-8 string such as a commit id could make the whole request fail, while other calls replace the bad bytes. Every JSON request to Gitea should be built and encoded the same way.

Today gitea_send_json builds its request inline: it calls gitea_request, adds a Content-Type of application/json, and dumps the body with Json::error_handler_t::replace. The workflow dispatch loop repeats those same steps for each ref. The merge call also repeats them, but it uses a plain body.dump(). That means invalid UTF-8 in its body probably raises an error from the dump instead of being replaced. The root cause is three copies of one recipe, and one of them has drifted. I will pull the recipe out into a single helper, gitea_json_request, declared next to gitea_request, and move the UTF-8 comment onto that declaration. gitea_send_json can't replace the other two callers: dispatch inspects the status itself and tries the next ref, and merge interprets the status on its own. Building the request in one place keeps that per-caller control.

The dispatch and merge call sites then build a Json body and send the helper's result. A test should check three things: the helper sets the JSON Content-Type, it uses the method and path it is given, and it replaces invalid UTF-8 in the body instead of throwing. A merge with a head SHA containing bad bytes should still send a request.